Many brush tool tests set up the same "huge brush" before a case. They switch on x-ray, put the mouse on a hair's root pixel and set the screen radius to 1000 pixels, and these three steps are copied into each fixture and test. The dense grid options also repeat the field assignments of the plain grid. The test helpers should offer both setups once, so that tests say what they mean and cannot drift apart.

Right now BrushTestScene gives tests set_xray, mouse_at and direct access to ctx, and the orient, rotate, swing, walker, degenerate-input and smooth-length tests each call all three to get a brush that covers every key of every hair. The order varies between them. Some set radius_px before mouse_at and some after, but the end state is the same. I'll add a scene method, huge_brush_at, that takes a world point, turns on x-ray so there is no depth test, puts the mouse on that point's pixel and sets radius_px to 1000. The comment on it will say that every key of every hair ends up under the brush. Each call site then collapses to one line. Tests that go on to set strength, pos3d and the rest keep doing that themselves, because those values differ from case to case.

On the options side, grid() hard-codes 400 hairs, 20 columns and 0.05 spacing. dense_grid() builds its options from scratch and sets hairs, columns and spacing again. I'll give grid() parameters whose defaults keep today's values, so existing grid() callers are unaffected, and have dense_grid() call grid(4000, 80, 0.02f) before it applies its own segment and origin overrides. That is simpler than a separate builder, and it follows the pattern the other static constructors already use.

These are test-only changes, so the behaviour I need to protect is that the existing assertions still pass. The dense grid must keep the same hair count, columns, spacing, segment and origin, and every test switched to huge_brush_at must see the same set of hit points as before.